The settings normalization tests for osdDurationMs cover a negative integer and a fractional double, but not a negative value that arrives as a whole-number double. Such a value should also be rejected rather than accepted as a duration. This case needs to be pinned down so a regression in the double path cannot slip through unnoticed.

The parameterized normalization suite already covers several osdDurationMs inputs. A whole double of 800.0 normalizes to 800. A fraction like 800.5 yields nothing. An integer -200 yields nothing, and the string "1000" yields nothing. What is missing is the crossing of the two paths: a negative number that arrives as a double with no fractional part. A normalizer might check that a double is whole and convert it, while only checking the sign for integers. In that case -200.0 would slip through and become -200, a nonsensical duration. I'm not certain the current normalizer has this gap, so the normalization code still needs a look alongside this.

I'm adding a case named durationNegativeDouble, with key osdDurationMs and value -200.0, that expects std::nullopt. It sits next to durationNegative so the pairing is obvious. It uses the same magnitude so the only variable is the numeric type. If it fails, the fix belongs in the normalizer: the non-negative check should apply after converting a whole double, not only on the integer branch.